The factory calibration page can write stale data back to the probe. If Erase flash sends its command and the probe never answers, nothing records that the channels may be gone. A Download afterwards then writes the matrix and name read before the erase. The same happens when the port is closed and opened again: the channel is not read again, and a fit goes out without asking. After a failed read, Download simply refuses and gives no cause. Holding Return on Erase flash can press it again.

Wanted behaviour:
- Any change to a channel makes Download read the channel first.
- Any question the user is asked names what changed.
- Failures say why they happened.
- A held key erases nothing.

Today the page treats an erase as having happened only when the probe confirms "CLR" with an empty reply. A timeout or silence leaves the page's read of the channel standing, even though the probe may have wiped every channel. On a reopened port the page sends "RPR" and "MDS,0" and stops, so its matrix and name are whatever it read before the port closed. When the work is kept across a reconnect, the channel box stays empty and the fit is written with no question. After a failed read, Download is refused with a generic "Download refused: the matrix shown…" box and nothing is sent. Each of these is safe only by accident, or it forces the user to click Read by hand.

The common cause is that the page knows of only some of the ways a channel can change underneath it, mainly another window's write. I want one rule: every change to a channel goes into the record of channels with its cause. That includes another window, the console, Erase flash, the port closing and reopening, or a different probe answering. I'd have ChannelRecord's ChangedSince report a cause such as Erase. Once "CLR" has gone out, whatever came back, channel 7 is marked as erased.

The existing code suggests a simpler option: keep refusing Download whenever the read is stale. I'd rather Download read first, announce "before the download...", and then write what the probe holds now. That way an erased channel gets its erased matrix and empty name, and a refused erase keeps the original values. If that read fails, the refusal names its cause, as in "Read memory channel failed! The probe did not answer. Download refused!", and the failure line shows the same text. A reopened port reads the whole channel again, from "STR,3" through "RGM". The fit, the measurements and the errors stay. When the user writes a fit over a channel that may have changed, the question starts by naming the change: "may have changed while the port was closed" or "Another probe answered in place of…".

The held Return key is its own edge case. Auto-repeat keeps posting Return to whatever has focus. If focus comes back to Erase flash, a repeat could raise the question again or, worse, walk through both confirmations. The first question must come up once, with Cancel as its default, so a repeat answers no. Focus must also not return to the button afterwards. The test holds the key with a 30 ms timer for 60 repeats, then cancels whatever is left. It checks that exactly one question was asked, that no "CLR" went out, and that focus is elsewhere.

Two existing tests shift as a result. In readFailures, a gain table that did not parse as numbers is not a failure of the channel read. I'd keep that message up until the user's next action on the page rather than clearing it on the next successful read, and the test clicks the page to dismiss it. The copy-window test can no longer assume the copy's "CMW,12,…" is the last tapped command, because the page may already be reading. It should locate that command and check that none of the page's reads fall inside the copy.

The tests should pin down the following:
- A silent erase gives "Erase flash time out!" with the Erase cause recorded.
- The probe stays on "MCH07" after a silent erase, and a following Download sends "STR,3" and "CMR,11" first.
- On reopen the channel name shows "Changed meanwhile".
- On reconnect the channel box shows "MCH07" again and the question text begins with the named change.